The game log code has to pull in the saves module just to learn where game data lives, since the gamedata root and emulator folder helpers sit in saves. Other modules need these paths too. They belong in core path helpers, so that game and install code stop depending on saves.

At the moment log_paths reports the saves location by calling saves::gamedata_root on the settings' extra_env. That means this file includes saves/slots.h only for a path helper. The install code's dev checkout also reaches into saves for rpcs3_dir and for the SFO reader. Neither helper has anything to do with slots. gamedata_root reads PS3_GAMEDATA_ROOT from the extra-environment lines and falls back to data_root()/"gamedata". rpcs3_dir is data_root's sibling "rpcs3". Both fit next to data_root in core. The SFO reading moves into its own sfo module.

For this file, the change is to switch to core::gamedata_root and drop the saves include. The behaviour must stay the same. The first PS3_GAMEDATA_ROOT line wins, an empty value is kept as it stands, and a value holding a NUL is skipped. The existing gamedata_root tests should move to the core helper tests. A new test should pin down that rpcs3_dir follows HOME, then USERPROFILE, then ".".